A comment taken from a CSV cell goes straight into the XMP packet embedded in the picture. If that comment holds a control character, an unpaired surrogate, or U+FFFE/U+FFFF, the XML becomes ill-formed and readers reject the whole packet. Such characters should be left out so the packet always parses. Tab, line breaks, ordinary text and emoji beyond the BMP must be kept.

Today TMetaPic::XmpPacket puts the user comment into the rdf:li element after only toHtmlEscaped and toUtf8. Escaping takes care of markup characters like &, but XML 1.0 forbids some code points outright: control characters other than tab, LF and CR, unpaired surrogates, U+FFFE and U+FFFF. A CSV cell can contain any of these. One such character makes the entire packet unreadable, so the packet loses every field, not just the comment. Escaping them as character references does not help, because XML 1.0 forbids them even in that form. The only fix is to drop them before escaping. I'll write a small filter in an anonymous namespace that walks the UTF-16 units. It keeps a high surrogate together with the low surrogate that follows it, so characters outside the BMP survive, and it drops lone surrogates and the forbidden code points.

The test should build a comment that mixes 0x01, 0x1F, tab, LF, CR, a lone 0xD800, U+FFFF, an emoji and &. It parses the packet with QXmlStreamReader and asserts there is no parse error. It also checks the li text comes back with the bad characters gone and everything else kept. A CR in the packet is probably read back as LF by the parser's end-of-line handling, so the expected text should show LF there.